When unsaved work is kept as a backup, the notice says to open it with File > Open..., but the Open dialog shows class databases first, so the kept file isn't visible unless the user switches the file type. The notice should tell users which file type to pick, so they can actually find and recover their work.

Right now keptNotice appends the path and tells the user to use File > Open... and then File > Save As.... The Open dialog's filter, kOpenFilter, lists the plain database filter "(*.mdb)|*.mdb" first and then "Kept work (*.mdb.bak)|*.mdb.bak". So the dialog opens on class databases and the .mdb.bak file doesn't appear. A user who follows the notice literally sees nothing. I want the notice to name the type to choose, quoted exactly as the dialog shows it.

To keep the notice and the filter from drifting apart, I'll pull the visible type label into one constant, kKeptWorkType, and build kOpenFilter from it. The notice then fills a second placeholder with the same string. I could reorder the filter to put kept work first instead, but class databases are the normal thing to open, so they should stay first. The start-up, New and Open notices probably all go through keptNotice, so this one fix reaches all of them. A test should check that the shown text contains the quoted "Kept work (*.mdb.bak)" label as well as the path.